The tests, the bench and recorded playbacks run the game on a simulated clock instead of real timers. Nothing checks that this clock delivers ticks exactly as the program's timers would, so a mismatch could make a test pass on behaviour the real game never shows. The wanted outcome is tests that fix its timing: when each player's movement clock and the bonus clock fire, in what order on the same millisecond, how pausing, speed changes and restarts affect a pending wait, and that each tick names the same sender as the real timer.

Other tests now drive whole rounds through the simulated clock, for example the replay test that calls rig.clock->Run(200) and expects a crash at 153. Those tests are only as trustworthy as the clock under them. The movement test already checks that the real timers tick with themselves as sender. Nothing yet states what TDrivenTicks must do on its own, so a mistake in it would show up only indirectly, as a strange game outcome. I want a table-driven test in the same movement test that describes the clock's timing directly.

I could assert against the rig's game state, but that mixes clock behaviour with game rules. A small script language keeps each case short and readable. The steps are "on/off red", "interval red 11", "start/stop bonus", "interval bonus N" and "run N". A step prefixed "tick:" runs inside the next tick handler. The expected output is a string such as "red@51 red@102". The handler records clock.Now() with the clock's name. It also checks that Sender matches clock.Sender(which), so the sender property the real timers have is held here too.

The cases come from what the real timers and the game's key handling do. A movement clock fires every interval; with the default interval the first ticks are at 51, 102 and 153. Turning it off and on keeps the pending wait instead of restarting it. Nothing fires while it is off. A wait that ran out while the clock was off fires as soon as it is enabled, even with "run 0", at the current time of 110. An interval set inside the handler counts the next wait from that handler at the new length (51, 62, 73). A speed key between ticks goes through off, set interval, on. It does not shorten the wait already running: the first tick is still at 51, and only the waits after it use 11.

The edge cases that matter most involve ties and the bonus clock. When red, blue and bonus fall on the same millisecond, they must come out red, blue, bonus, whatever order they were enabled or started in. Replays depend on that order being deterministic. The bonus clock repeats every interval. Starting it again restarts its wait, so with the default interval one start at 500 gives the single tick at 1500. Stopping it inside its own tick keeps it stopped. Setting a new bonus interval while a wait is running restarts that wait from the current time, which gives 500 after 400 plus 100.

The test needs TClock values from names, a way to reach each movement clock and the bonus clock on TDrivenTicks, and the onTick callback. Movement intervals take std::uint16_t, so I cast; the bonus interval takes an int. I need <utility> for std::exchange. It empties the pending "tick:" steps before running them, so a step performed in one tick does not run again in the next.

The test pins down exact tick times and order, not just counts. Each row is one rule: off and on keeps the wait, a wait that ran out fires on enable, an interval set in the handler, a speed key between ticks, the same-moment order, repeat, restart on start, stop in the tick, and restart on a new interval. If one rule breaks, the failing row names it.